This test file has its own hand-written parser for parameter lists such as "(int32_t net, const double* in)". It only pulls out the names, and it can drift from how the exported signatures are parsed elsewhere. The tests should take parameter names from the same parsing the rest of the export-list handling uses, so that both agree.

Right now Names strips the surrounding parentheses, splits on commas, trims trailing spaces, and keeps whatever follows the last space or '*'. It drops the item "void", so "(void)" and "()" give no names. That is a second, private parser for the same strings. If the shared parsing of export lists changes, this one may quietly disagree, and the test would then check a different reading than the code under test.

I will include export_list.h and build the names from ParseParameters(list), taking each Parameter's name. I am not extending the local loop, because a second parser is exactly the problem. The local comment about the two list forms goes too, since ParseParameters now owns that behaviour. What I still need to confirm is that ParseParameters treats "(void)" and "()" as empty and accepts both the typed form and the bare "(net, in)" form with the same names. Any test that feeds Names one of these lists should keep its expected names unchanged.